Copying the leading records from a table that holds nothing, such as one just emptied by a move, reads past the end of that table instead of copying nothing. The wanted result is an empty destination with no out-of-range access, whatever count the caller asks for.

CopyFirst works out how many records to take with std::min(last, from.size() - 1) + 1 and hands that count to CopyCount. When the source is empty, from.size() - 1 wraps around to the largest size_t, so the minimum becomes last itself. CopyCount is then asked for last + 1 records from a table that has none, which runs past its end. The fix is a single guard at the top: if the source is empty, clear this table and return. That keeps the documented contract, "nothing of this one's past them is kept", which for an empty source means nothing at all. I could instead rewrite the count as std::min(last + 1, from.size()). But clear() states the intent plainly and leaves the normal path untouched.

The test extends the swap case. It moves a table away, probably leaving the source empty, and copies both ways between the moved-to and moved-from tables. A copy from a table that still holds records must keep working: a last index of 1 should give two records. Then it empties the source again with a second move and asks CopyFirst for index 5. The destination must end up empty rather than holding stray or out-of-range records.